Extraction with overlapped writes now has several threads calling the Windows target at once. Its remembered set of created folders is not protected, so concurrent folder creation can corrupt it. It must accept parallel calls correctly when no overwrite questions are asked.

Today Win32Target keeps knownFolders_, an unordered_set of folders already made or found. EnsureFolder reads it to skip work, and the code that creates folders probably adds entries to it. That is fine with one writing thread. Once ExtractEntries uses several writing threads with overlapWrites, two threads can touch the set at the same time, and an unordered_set does not allow that. I am adding a std::mutex, knownMutex_, that guards only the set. Each lookup or insert takes the lock for a moment. The filesystem calls stay outside the lock, so writers do not wait on each other's disk work.

That leaves a race on disk. Two threads can both miss in the set and both call CreateDirectoryW. So the folder code has to treat ERROR_ALREADY_EXISTS as success whenever the path really is a folder, and it has to fail when a file holds that name. I am also updating the class comment so it says concurrent use holds only without questions. With askOverwrite, the callback probably still expects one caller at a time, and that needs a look.

A test should extract nested paths from many threads into fresh folders and check two things: no failures, and every folder is created. A second case puts a file where a folder is expected and checks that extraction still reports an error.